With the TWX mode off, the File Transfer dialog still opens on FS-1052 and accepts it. A file sent that way can never go out on the serial-tone modem. It links, then holds the link through retries. The dialog should not offer FS-1052 then, and an OK on it should be refused while ALE DBM still works.

Today the file dialog's OK checks only for an address and a readable file. The dialog constructor always checks the FS-1052 radio button. When the TWX mode is 0, the serial-tone modem is never in the sound path. The transfer layer's new check, xfer_modem_path_refusal, probably already rejects a send on that path, but the dialog knows nothing of it. Rather than copy the TWX test into the dialog code, I'll declare file_transfer_modem_offered() in this header and define it as "that refusal string is empty". That keeps a single rule. The constructor uses it to disable FS-1052 and preselect ALE DBM.

file_transfer_ok still has to refuse FS-1052 when it isn't offered, in case the mode changes after the dialog opens or a caller bypasses the UI. The address check runs first, and use_dbm is let through untouched. The header comment should say so. A test should set TWX mode 0 and check these things:
- the query is false;
- an FS-1052 OK is refused with "TWX mode OFF" and nothing is queued;
- DBM still closes the dialog;
- modes 1 and 2 offer the modem.